The Modbus layer, the communication service, the sim driver and the tests are formatted by hand and inconsistently. Braced initialisers are sometimes spaced and sometimes not, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and stray blank lines sit between includes and namespaces. The code should follow one consistent style across these files, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two conventions. The queue appends in sendWrite and sendRead build BusRequest with tight braces. The errorOccurred connect in openMaster wraps and aligns under the opening parenthesis. The stateChanged connect with its lambda is aligned the same way. In recoveryTick, the continuation of the errorOccurred message is aligned under the emit argument. Other files carry the same split, for example the QMetaObject::invokeMethod calls, the atomic state initialiser and the SimDrive argument list. The cause is not a bug. The code was simply written by hand with no shared formatter settings.

I'm applying one style everywhere instead of fixing individual spots. Braced initialisers get inner spaces, as in BusRequest { ... } and QVector<quint16> { ... }. Calls fill a long line before breaking. Continuations use a fixed indent rather than alignment. A call that takes a lambda opens on its own line, and its arguments start on the next. This matches what a formatter pass produces, so it stays stable if the formatter is rerun. Hand-tuning only the worst lines would leave the mix in place.

Nothing about behaviour may move. Every connect keeps its Qt::DirectConnection type. The lambda still checks UnconnectedState and d_func()->master before calling failLink. The retry message text and the attempt + 1 count stay the same. The test file changes only in spacing and a removed blank line, so the existing Modbus tests against the sim should pass unchanged, and that is the check I need.